"Zoom avant" and "Zoom arrière" do nothing on a journal page, and on a report they have no shared rule for the next size. Both page kinds should step through the same browser-like zoom levels, from half to three times the original size. The commands should behave the same on every page.

Today talJrn::zoom ignores its argument. Its comment says zooming changes nothing on a journal page. The report and journal pages need one shared rule for picking the next zoom, so I am putting it beside talRunPageOp. It takes the current factor and a direction and returns a factor, with 1 meaning the size the page was made at. I use the step list a web browser offers, running from 0.5 to 3.0, instead of multiplying by a fixed ratio. That keeps the levels predictable and lets repeated in/out return to exactly 1.0.

The catch is a zoom that sits between two steps, for example one that wxWebView reports as a float. Going in takes the first step above current plus a small tolerance of 0.01, and going out takes the last step below current minus it. So, except at the two ends, a value near a step never returns that same step, and each direction still moves to the neighbouring step. At each end the result clamps to 3.0 or 0.5. A test should cover the exact steps, values between steps, values within the tolerance, and both clamps.